The test sources for the coordinate-change (CambiaSistema) code and the program-level tests each put aliases at file scope inside their anonymous namespaces: the `C` alias for `std::complex<double>`, using-declarations for `CampoAnalitico` and `Componentes`, and in one file a using-directive for `corvane`. When these sources are compiled together, those names leak into one another and can collide or make names such as `test::` ambiguous. Each test file should build cleanly whatever it is combined with. No test may change what it checks.

Right now this test file opens its anonymous namespace with a using-directive for `corvane::dorero`, using-declarations that pull `CampoAnalitico` and `Componentes` in from `corvane::dorero::test`, and a short alias `C` for `std::complex<double>`. The file-level tests build on these: `Mide` samples the analytic field on a `Malla`, `ExpectIgual` compares two complex values component by component to 1e-12, `ExpectCampoFisico` checks a `ResultadoCambio` against the analytic field, and the case-3 test reads `Componentes` straight from `CampoAnalitico`. The companion program-level test file does much the same with a using-directive for `corvane` and its own `CampoAnalitico` declaration.

A file-scope using-declaration in an anonymous namespace is private to its translation unit only while that unit holds a single source file. The trouble probably shows up when test sources are compiled together, for example in a combined or unity-style build. Then the other file's using-directive for `corvane` meets this file's using-directive for `corvane::dorero`, and an unqualified `test::` could name either `corvane::test` or `corvane::dorero::test`. A one-letter alias like `C` is also an easy clash with any other `C` in the same unit. So the fix is to stop adding names at file scope beyond what is truly needed.

I could rename the aliases so they are less likely to clash, but that only shrinks the risk. Instead I spell out `corvane::dorero::test::Componentes` and `corvane::dorero::test::CampoAnalitico` where they are used, and write `std::complex<double>` in the `ExpectIgual` signature. In `ExpectCampoFisico`, `CampoAnalitico` is called three times, so I put the using-declaration inside the function body, where it cannot leak. Its `Componentes` uses are still written out in full. I am keeping the `using namespace corvane::dorero` directive, because `Malla`, `CampoEsferico` and `ResultadoCambio` are used throughout and the names I qualify no longer need it. Even so, whether that directive can still clash in a combined build needs a look. In the other file I qualify `corvane::tools`, `corvane::test`, `corvane::dorero` and `corvane::dorero::test` in full and drop its file-scope directive and declaration.

There are no edge cases in behaviour. Every expression names the same entities as before, so the values, tolerances and messages in `ExpectIgual` stay the same. That includes the E_PH negation in the case-3 test and the column-mean check at `pMedia` in `ExpectCampoFisico`. The only risk is missing a use of a removed name, and the compiler will catch that. Other test files that use the same unqualified pattern probably need the same treatment, so that deserves a search.

No new assertion is needed. What has to hold is that every test in both files compiles and passes unchanged, both when built alone and when built together with the other test sources. A build configuration that combines them is the real check that nothing leaks any more.